Extracting an archive whose entries all sit under one top folder always recreates that folder, so there is no way to drop leading path levels the way `tar --strip-components` does. Users want `extract --strip-components N`. Entries with nothing left after stripping should be skipped, and the count reported at the end.

Typos also get no help today. "unknown option '--directroy'" or "unknown command 'extarct'" gives no hint, so users have to go to the help pages. The error should suggest the nearest valid name.

The `list --json` help text should also say that the output includes each entry's mode.

Today, when `Parse` meets a long option that no rule of the command knows, it reports just "unknown option '--x'". `RunKivosfx` does the same in three places: an unknown name after `help`, an option given before any command, and an unknown command. Extraction has no way to change the path it writes. `ExtractChoices` carries patterns but nothing about leading levels, so a separate extraction root always has to be moved by hand afterwards.

For stripping, the cli only parses and stores the value in `c.extract.stripComponents`. The path rewriting and the skip count belong where entries are chosen for a run. There the patterns must still match the whole cleaned path before stripping, as tar does, so that a pattern the user copied from `list` keeps working. I state that order in the option's help text. In the parser I accept only decimal digits, at most four, which gives 0 to 9999. Checking with `find_first_not_of` before `std::stoul` keeps signs, spaces, hex and overflow out of `stoul`, so it never throws. An empty value, "-1" or "10000" produces one message naming the option as the user spelled it and the value given. Zero is accepted and means no stripping.

For suggestions I want one helper, `DidYouMean`, used in all four places. It takes the given word, the candidate names and a prefix ("--" or none). It returns " (did you mean '...'?)" or an empty string. For the distance I reuse the edit distance that the pattern code already has for its "closest name" hints, exposed as `EditDistance` with a limit so it can stop early. That means including `patterns.h` and `<algorithm>`, and not writing a second distance function. The threshold is 1 for words under four letters. Otherwise it is `given.size() / 3` clamped to between 2 and 3. The floor of 2 is there because a swap of two letters counts as two edits. Very short words get 1 so that almost any option is not "near" them. Each match lowers the limit to its distance, so a closer later name wins. Distance 0 stops the search early.

The candidate lists differ by place. In `Parse` they are the long names of the command's own rules, skipping rules without a `longName`, so a suggestion is always valid for that command. Before a command, only `--help` and `--version` make sense. I suggest those only when the word starts with "--" and has something after it. A single-dash or bare "-" gets no hint. For commands I use `CommandNames()`. I still need to check that it exists and lists exactly what `IsCommand` accepts. The `help` branch now prints `Printable(name)`, which is the same text as before, converted once.

The `--json` help text also gains "mode" in its field list. Listing now reports each entry's stored Unix mode, and the help should match that output.

Tests should cover these cases:
- `--strip-components` with "abc", "", "-1" and "10000": each gives the usage error text.
- "0" and "9999": both are accepted.
- A typo such as `--directroy`: suggests `--directory` when the command has that option.
- `extarct`: suggests `extract`, both as a command and after `help`.
- `--verison` before a command: suggests `--version`.
- A wholly unrelated word: gets no parenthesis at all.
- Stripping itself: patterns still choose by the full path, and the skipped count message appears at the end.